When a hairpin is dragged together with the dynamics at its ends, the hairpin segment's drag group only moves the hairpin itself. The dynamics' groups leave their own moving to the hairpin's group, so the dynamic gets left behind. A single-segment hairpin dragged with its dynamics should move those dynamics along. A hairpin segment across a system break, or a hairpin dragged alone, should still move by itself.

Right now HairpinSegment::getDragGroup ignores its isDragged predicate and always returns a SingleElementGroup. Its comment assumes the group that has the dynamics at both ends comes from the dynamics' own drag groups. The dynamics, though, defer to the hairpin's group when dragged with their hairpin, so nobody moves them. The fix is to have the hairpin segment ask HairpinWithDynamicsDragGroup::detectFor, passing itself, isSingleType() and isDragged. It returns that group when detection succeeds and otherwise falls back to SingleElementGroup. Reusing detectFor keeps the rules in one place: multi-segment hairpins and hairpins dragged without their dynamics are refused, as the existing detectFor checks already expect. The source needs to include dynamichairpingroup.h.

The test should pin down three things. A SINGLE segment dragged with both dynamics yields a HairpinWithDynamicsDragGroup. A BEGIN segment falls back to SingleElementGroup. A SINGLE segment dragged among only the hairpin also gets SingleElementGroup.